In the dialogs code, each message box is prepared by hand. Ask and ReportError both repeat the same steps: name the buttons in the program's language, keep the box above any open run-time window, and put the details under the text. A new message box could easily miss one of those steps and show English buttons, or end up hidden behind a run-time window. There is also a local one-line wrapper around DialogOwner() that adds nothing. I want every message box prepared in one place, the same way each time, with no visible change in how existing dialogs look or behave.

Today Ask builds a QMessageBox on the stack and then calls NameButtons, then KeepAboveRunWindows, then setInformativeText when Details is non-empty. ReportError builds a heap QMessageBox that closes itself and is not modal, and it repeats NameButtons and KeepAboveRunWindows. It then sets UncaughtDetails as the informative text without checking whether it is empty. Every dialog gets its parent through Owner(), a file-local function that only returns DialogOwner(). That includes the file dialogs, the colour dialog, the picture chooser and the font QDialog.

The cost is maintenance, not a bug someone has hit. The three steps that make a box look like it belongs to the program are spread across call sites. The next person who adds a message box has to know all three and keep them in order. Owner() is a name that hides nothing and only sends the reader off to look it up.

My plan is a small static helper in the same file that takes the box and the details string and runs the three steps. Ask and ReportError will both call it. I considered moving the steps into a QMessageBox subclass or a factory that also builds the box. The two call sites differ too much for that: one is a stack box run with exec(), the other is a heap box with WA_DeleteOnClose, setModal(false) and a buttonClicked connection. A factory would have to handle both lifetimes. A helper that works on an existing box leaves creation and lifetime with the caller and only takes over the shared part. KeepAboveRunWindows stays its own function, because ChooseFont calls it on a plain QDialog that has no buttons or details. I will drop Owner() and call DialogOwner() directly at every site, so nothing is left that calls it.

One edge case: ReportError will now set the details only when UncaughtDetails is non-empty, where before it set them unconditionally. If UncaughtDetails is a fixed, non-empty text, which is probably the case, nothing changes. I still need to check how it is defined. If it could ever be empty, the only difference is that an empty informative text is no longer set. The order inside the helper must stay as it is now: buttons named before the box is raised above run-time windows. That keeps the present behaviour rather than introducing a new one.

Separately, the output window's memo is being cleaned up. Filling it line by line left it scrolled to the end, so it needed an explicit scroll back to the start afterwards. Setting the whole text in one call shows it from the first character without that extra step, and the QScrollBar include goes away with it. That is a separate file, but it is the same kind of tidying, and it should also leave behaviour unchanged.

A test should check four things for each kind of box. The buttons of a box from Ask and from ReportError carry the program's names. Both boxes stay above a run-time window that is showing. ReportError's box shows UncaughtDetails as its informative text, and Ask shows details only when they are passed. Each dialog's parent is still whatever DialogOwner() returns. For the output window, a test should confirm that after SetLines the cursor and both scroll bars are at the start and the text matches the joined lines.